Rendered videos today come out only as landscape 1200 x 720 MP4, MKV or WebM. Each encodes at constant quality, so there is no way to target a file size. Posting clips is awkward as a result. Phone-first sites want a tall frame. Chat and forums often want a small looping GIF. Many sites cap uploads by size. I'd like `--video` to accept `--preset landscape|vertical|gif` and `--max-size SIZE` so one command makes a clip ready to post. A vertical clip shows the display upright, as the handheld was held, centred on black. A GIF is silent and looping with a good palette. A size-limited clip stays under the limit.

Today `FfmpegArguments` always declares the raw input as kFrameWidth by kFrameHeight. It enlarges by `settings.scale` with nearest-neighbour and forces yuv420p. It then picks codecs per container: libx264 at CRF 18 with veryfast for MP4, and VP9 at CRF 30 with `-b:v 0` for WebM. Sound is added whenever a soundtrack is present. `ContainerFor` knows only .mp4, .mkv and .webm. Nothing here can produce an upright frame or a GIF, or aim at a byte budget.

For the vertical preset, the frames arrive already upright, 240 x 400. So the rawvideo size must swap width and height rather than rotate in ffmpeg. I scale by a fixed kVerticalScale of 4 and pad to kVerticalWidth by kVerticalHeight, centred on black. The user's `--scale` applies only to landscape. For a GIF, I drop yuv420p entirely and use a split into palettegen and paletteuse, so one palette comes from all the clip's frames. I add `-loop 0` and `-f gif`. Sound is forced off when the preset is gif even if a soundtrack was given, since GIF carries none. The container switch needs a kGif case that adds no codec arguments, and `ContainerFor` must learn ".gif".

For a size limit, constant quality cannot promise a size, so I switch to an average bit rate in two passes. When `videoBitrate` is above zero, MP4 gets `-b:v` in place of `-crf`. WebM gets `-b:v` with the rate in place of CRF with zero. I keep the shared deadline, cpu-used and row-mt settings out of that branch so both modes still run at speed. `-pass` and `-passlogfile` are appended only when sized and `pass` is above zero. A plain one-pass render is then unchanged. MKV keeps its existing arguments; the option's help restricts `--max-size` to .mp4 and .webm.

The caller has to subtract the audio from the budget, so the sound rates must exist as numbers. I turn kAacRate and kOpusRate into integers and derive the strings from them; ffmpeg takes "192000" as readily as "192k". `SoundBitrate` reports the per-container figure. Anything needing the sound rates uses those numbers instead of duplicated strings.

`ParseSize` accepts plain digits with an optional uppercase K or M, 1,024-based. It caps the digit count at 13 so `stoll` never sees a longer string. It rejects zero and anything above 1 TiB. Lowercase units, spaces, signs, decimals and a bare unit are all refused. The header, the tool's option parsing (preset, max-size, portrait, and probably a two-pass driver that computes the rate against kLowestVideoBitrate), and an upright picture-to-RGB path for the portrait frames all change with this. I still need to check how the driver feeds upright frames to ffmpeg for the vertical preset.

A test should pin `ParseSize` across accepted and refused spellings, including "300K" as 307200 and an over-long number. Beyond that, it is worth asserting the argument vectors. Vertical should swap the input size and pad. Gif should drop the sound inputs and yuv420p. A sized MP4 should carry `-b:v` and no `-crf`. Pass arguments should appear only when a rate and a pass are both set.